Today the straight lines on the plot screens can only be told apart by their colour. Someone who cannot tell those colours apart has no way to know which line is which. The palette that asks for lines to be told apart without colour should also give each line its own look: solid, dashed or dotted, two pixels wide so the breaks can be seen.

Separately, when the display is enlarged to 150 or 200 percent, plot lines and filled boxes should grow with the rest of the layout. Lines should get thicker and boxes should keep their full extent, instead of staying at their 100-percent pixel positions.

At present `drawClippedLine` takes screen points, clips the segment against `drawableArea(surface)` and hands the result to `lineRGBA` as one solid, one-pixel line. `drawClippedBox` clips its two corners as given and fills with `boxRGBA`. Neither knows about the view that scales and centres the layout. The plot code passes layout pixels, which are right only at 100 percent. Neither function can draw a line that is anything but solid and thin, so the colour-free palette has nothing to offer besides colour.

I'll make both functions take layout coordinates and map them through `view::point`. Lines get a `Pattern` (solid, dashed, dotted) and a layout width, which `view::thickness` turns into screen pixels. Both parameters default, so existing callers that draw a plain line keep compiling and get a solid one-pixel line. `PlotShape` carries the pattern and `shape::line` takes it. `drawPicture` picks width 2 when `lines_told_apart_without_colour` is set. The straight-line screen chooses solid, dashed and dotted for lines 1 to 3, and adds the line number beside the line's right-hand end.

I'll cut the dashes after clipping, in screen space, counted from the visible part's first end. Cutting them in layout space before clipping would need the full, possibly far off-screen segment. The clipped segment lies inside the surface, so its length is bounded by the surface's diagonal and the dash loop stays short however far the line's ends reach. The dash and gap lengths (10 on, 6 off; 2 on, 4 off) are multiplied by `view::current().scale`, so they keep their proportions when enlarged. Each dash runs from `start` to `start + on - 1`, because `lineRGBA` includes both end pixels; the end is capped at the segment's length. A solid pattern, or a visible part no longer than one dash, is drawn as a single line.

For width, I draw the line that many times, offset by one pixel per copy. Steep lines shift to the right and flat ones shift downward, so the copies sit side by side and don't overlap. Each copy is clipped on its own, so a shifted copy that leaves the area loses only its own part. Running every copy through the same pattern code keeps their dashes lined up.

The box needs care at scale. Mapping both corners directly would make the far corner the top-left of its scaled pixel, which cuts off the rest of that pixel. So I order the corners into low and high, then map `high + 1` and step back one screen pixel. That way the far layout pixel is covered fully. Before mapping I return early if either corner is not finite, so infinities never reach the transform.

Tests should check the following. At scale 1, a dashed horizontal line lights pixels 0–9, skips 10–15 and resumes at 16. A dotted line lights pairs of pixels four apart. Width 2 fills two adjacent rows for a flat line and two adjacent columns for a steep one. A box at scale 2 covers whole scaled pixels at both corners, whichever order the corners come in. A non-finite corner draws nothing. Solid width-1 lines at scale 1 should match the old output.